When a client that made the gateway hold replies up to the bound goes away, the held memory is handed back to the system. This currently happens inline on the runtime thread that drops the last reply. Giving back hundreds of megabytes can take tens of milliseconds, and that stalls every other connection on the thread. The memory should still be returned, but without blocking runtime threads.

Today `HeldReplies::~HeldReplies` calls `::malloc_trim(0)` directly when `reached_bound` is set. That destructor runs on whichever runtime thread releases the last reply of the connection, so the full trim stalls that thread. The trim is still needed, because glibc returns freed memory only from the top of a heap. The work belongs somewhere other than a runtime thread. I plan to start a detached `std::thread` that does the trim, and the destructor only requests it.

Starting a thread per destructor could pile up concurrent trims when many bounded connections close together. That gives no benefit, because one trim covers everything freed so far. So I coalesce with two atomics. `wanted` records a request, and `running` ensures at most one trimmer exists. The trimmer loops while `wanted` exchanges true and then clears `running`. There is a race where a request lands after the last exchange but still sees `running` set, and so returns without starting a thread. To cover it, the trimmer rechecks `wanted` and tries to reclaim `running` before it exits.

The header comment should say the memory is handed back "from here", not "here". A test should check that a burst of requests ends with at least one trim after the last request, and never two trims running at once.